The shared test helpers close the test namespace only to reopen it straight away, and the nearlyCleared helper is harder to read than it needs to be. I want this tidied, with every test that uses the helper getting exactly the same game state as today.

The header closes namespace corvelle::test and then reopens it before nearlyCleared, so I fold them into one block. I also reword the helper's comment to lead with what it produces: the dealt state one move from the end of its round. Inside the loop, the code reads s.tableCards[slot] several times. Each slot from 1 on is marked played. When the card is a joker, or its face rank is 1 or 12 away from the first column's top card, it becomes discardTop. A later fitting card overwrites an earlier one.

I keep the loop but name the card once and set discardTop with a single conditional expression. Because || binds tighter than ?:, the test still sees the whole condition. The result is the same: the last fitting card wins, and if no card fits, the dealt discardTop is kept. Nothing else has to change, so the existing tests that use nearlyCleared are the check and should pass untouched.